When a number in a field the user can edit is too large for its edit descriptor, it comes out as asterisks or as a short exponent form such as 1.235E+06. Reading that text back changes the value. The short-pile tool's Apply is one case: it writes 1000000 by "(F9.2)". An editable field should show a text that reads back as the value, to the descriptor's precision. No value should show as asterisks.

ShownNumber is fine for tables, labels, pictures and summaries. There it is enough for the text to fit, and a real that outgrows its field goes to the exponent form with at most seven significant digits. For a field the user edits, that loses digits: 1234567.891 by "(F9.2)" reads back as something other than 1234567.89. Shrinking the number into the field is the wrong rule here, because the text must read back. So I am adding a separate EditableNumber next to ShownNumber, with double and int overloads, and keeping ShownNumber unchanged. For an F field that does not fit, it keeps the descriptor's decimals and lets the integer part grow past the width. From 1E+15 on, a double's spacing is at least an eighth, so the decimals carry nothing, and I write the shortest exponent form that round-trips (up to seventeen digits, e.g. DBL_MAX). E and ES fields keep their digits but must always carry the E, since a read needs it, so an exponent that drops the E is widened to three digits instead. Integers are written whole. Infinity goes through ShownNumber. An unreadable descriptor gives an empty text.

FormatNumber gains an editable flag and an int overload, and the kit namespace exports EditableNumber. Apply then writes its values through EditableNumber, adding decimals so that a tiny value stays inside its field's range. The tests should pin specific outputs and do a sweep over many F forms and magnitudes, both signs. Every text must be free of asterisks, parse completely, and read back within half a last decimal. From 1E+15 up it must read back exactly.